An alert request today has to carry its full message body inline. Callers want to raise an alert that shows a message already kept in the message library, naming it with "name" instead of sending "message". The stored message can then be reused without being copied into every request.

AlertRequest holds a MessageDocument, a priority that defaults to kDefaultAlertPriority, and optional seconds where none means held until cleared. ReadAlertRequest documents a body of {"message": {...}, "priority": 1-9, "seconds": 1-86400 | "hold"}. Nothing in it can point at a library message. I add a library string to AlertRequest that names the library message to show in place of message. I choose a name rather than resolving the document at parse time because the library may change between reading the request and showing it, and the parser probably has no access to the library anyway. An empty string means the inline message is used.

The parser must accept "name" as an alternative to "message". It should probably refuse a body with both or neither, and check the name for validity. Code that shows alerts needs to look up the named message, and decide what happens if the name is missing at display time. Whether ReadAlertPayload accepts the same form still needs a look. Tests should cover parsing "name", the defaults for priority and seconds still applying, and rejection of conflicting or absent fields.